Composed names for couples who share a last name end with a stray space when there is no suffix, for example "Mr. and Mrs. John Smith " or "John and Mary Smith ". The space leaks into labels, party names and merge fields. Composed names should end cleanly, and an error in how the family list entry's length is counted should stop the program at once rather than go unnoticed.

Composition for a shared surname probably adds a separating space before the suffix even when the suffix is empty, and the trailing-space expectations in the composer, merge and database tests record that behaviour. I will fix the join and update those expectations. For the family list entry, I want it composed in a room counted from its parts, with each write checked against the room through text::checkRoom. A buffer's inline capacity would hide a small undercount, so the check has to be against the counted room itself. That is why the entry gets a counting function plus an overload that takes the room.

The test has to pin down both sides. With the counted room, each case gives the expected text. With a room 8 short, it dies with "its room has N left". The cases cover a single person, parts padded with ideographic space, no-break space, tabs and CRLF, titles with no first names ("Smith, Dr. and Mrs. Smith"), and an empty primary ("Mary Jones"). The padded case forces the count to use trimmed parts: counting untrimmed whitespace would leave more than 8 spare and the death check would fail. I will run the death test threadsafe.